Drawing small filled or stroked ovals, such as cursor-sized discs, is far slower than it should be. Qt hands every antialiased fill of more than a few dozen spans to its GUI thread pool and waits for it, so that overhead costs several times the drawing itself. Ovals should draw quickly and still look the same as before: edges antialiased, translucent colours blended source-over onto what is already there, ovals that are not circles kept in the right shape, and thin outlines covering the right share of each pixel.

Today `fillOval` and `strokeOval` save the painter, set a pen or brush, call `drawEllipse` on the mapped rect and restore. The output is correct. The cost comes from Qt's antialiased span filling, which sends the work to its thread pool even for tiny shapes, so small discs pay a synchronisation price far larger than the pixels warrant. Switching off antialiasing would avoid that but leave jagged edges. So I will rasterise ovals myself into the bitmap's memory. Both public calls will go through one shared helper, and each pixel will get the box-filtered share of it that lies inside the oval or inside the outline band. That means the context must keep the raw pixel pointer and the bitmap's width and height alongside the `QImage`.

The helper has to honour the painter's device transform so point coordinates and the bottom-left origin still work. It also has to take the painter's opacity into the alpha, and compute a half line width in device pixels from the transform's scale. It should do nothing for an empty oval or for a line width that is not positive. Blending must be source-over on premultiplied ARGB and keep alpha opaque over an opaque background.

The test should check what a hand-written rasteriser is most likely to get wrong. It paints a half-transparent red oval that is wider than it is tall over blue. The centre pixel should come out about half red and half blue, with full alpha. The oval should reach along the long axis but not past it. Pixels above and below the short axis should stay pure blue. The first pixel at the oval's left edge should be only partly covered. Finally, a quarter-point white outline through a pixel's centre should add roughly a quarter of full green.